The dose map can only be shown as a horizontal plan. Its rows are room positions c, and the frame draws the phantom and beam from above. A result computed in a vertical section, with a plane record, is drawn as if it were a plan. Its rows come out in the wrong places, the cells below the floor are painted as dose, and the grid labels, phantom sketch and beam are meaningless.

Vertical sections should be drawn upright, with height above the floor going up and nothing painted below the floor. The grid lines and labels should be at heights, and the phantom should be sketched as it is cut by that plane.

Today paintBands walks the grid and puts each row at Y = i − 1 in the band colour. paintMapFrame draws the grid lines, the phantom sketch and the beam for a plan only. It picks the lying or standing sketch from bodyPosition and places the focus using focusSkinDistance. Neither function knows which plane the grid belongs to, so a section cannot be drawn correctly.

I will give paintBands a PlaneView that says where each row goes and which rows are shown. It defaults to the plan layout, so existing callers and the hatching behave as before. Rows below the floor stay white. paintMapFrame gets an optional PlaneRecord. When a section is given, it draws grid lines and labels every 100 cm of height, draws the floor, and sketches the cross-section. For a lying phantom that is a race-track 30 cm across and 20 cm thick, with the focus above it, or below it when the tube is under the table. For a standing phantom it is the 30 × 60 cm outline as the tube sees it, with the beam end-on. The header comment records the mapping: Y = centre height + 300 − height. Using an optional parameter with a default value instead of separate section functions keeps one painting path.

The same view has to be used everywhere else. The readout cell lookup needs to follow view.rowAt. The grid CSV should label rows by height and leave cells below the floor empty. The readout heading becomes 高さ. The shown-map painting probably has to pass the plan's view and plane along, which still needs checking. Tests should pin down that a default view gives unchanged pixels, that a section's rows appear flipped, that rows below the floor are white, and that the section frame draws its labels at 100 cm steps.